The ball-game window reads its score back from the text of the on-screen label, and its widgets and handlers are public for any caller to poke at. The score should be kept as a real number, with the window's insides hidden behind Play and a read-only score.

Today TForm31 keeps its score only in the BallScore label: score() parses BallScore->text() with toInt, and Image2Click adds one by reading that text and writing the result back. Play resets the game by setting the label to "0". The display is acting as the data store. Meanwhile the handlers (Timer1Timer, Image2Click, Button1Click) and every widget pointer are public, so anything could change the label or fake a click. I'll store the score in an int member and route every change through a single private ShowScore(int), which sets the member and refreshes the label. That way the number and what the player sees cannot drift apart. score() becomes an inline accessor on the member.

The handlers and widgets move under private. They are still wired in the constructor through Connect, so the buttons and timer keep working. I'm also naming the controls there, probably so tests and tooling can still find them once the members are private. The call in Play now goes to BallGameEnds rather than ApplyBallScore, so that function's callers elsewhere need a look.

A test should check a few things. score() is 0 after the game starts. Each ball click raises it by exactly one, and the label keeps showing the same number. A restart through Play sets both back to zero.